At every scale, the pooling step reads the whole c-value buffer a second time after it has been written. It does this to count the values above zero, find the least of them and build the running sums. On large frames the buffer has left cache by then, so that pass costs a full extra trip through memory per scale. I want those first-pass statistics gathered while each row of c-values is still fresh. The score must stay bit-for-bit identical, because the exactness argument behind the fast summation has to keep holding.

Today `c_values` slides window counts down the rows and calls `k.c_values_row` once per row, writing into `out`. Only after the whole frame is done does `top_mean` call `kernels.pool_sums` over all w*h values. That call counts the values above zero, finds the least nonzero one and accumulates eight partial sums in `CambiSums`. `top_mean` then uses these to decide whether the eight sums equal the in-order sum, and falls back to ordered summation when they might not. The c-value buffer is w*h floats, so by the time `pool_sums` runs the early rows are long out of cache.

The fix is to call `pool_sums` on each row right after `c_values_row` writes it, and merge that row's result into a running total passed out of `c_values`. `top_mean` then takes that total instead of computing it, and no longer needs the kernels. The alternative would be to fuse the statistics into the `c_values_row` kernel itself. That means touching every kernel variant, whereas calling the existing `pool_sums` per row reuses what is there and still reads the row while it is hot.

The part that needs care is whether regrouping changes the result. Before, the eight sums ran across the whole array in one stride pattern. Now each row produces eight partial sums, and those are added lane by lane into the totals. That is a different grouping of the same values. The exactness argument in `top_mean`'s comment already says order is free once the total is below 2^52 units of the least value's last place. I also need the test itself not to depend on grouping: a total computed in any grouping lands below that bound only if every step along the way was exact. I'll write that into the comment so the reasoning stays honest. If a step was inexact, the test fails and `top_mean` falls back to summing in order from the values, as before.

The merge has edge cases. `above` adds. `least` uses zero to mean "none above zero yet", so a row whose least is 0 must not overwrite, and the first nonzero row must set it. Each `part[l]` adds. The accumulator has to be reset to a default `CambiSums{}` at entry, because `cambi_score_luma` runs `c_values` once per scale. Rows that produce no output are simply never merged. I should check that `pool_sums` accepts a row of length w on its own, which is probably fine since it already took an arbitrary n.

Callers change with it. `cambi_score_luma` declares a `CambiSums`, passes it to `c_values`, and hands it to `top_mean`, whose signature drops the kernels and takes `values, n, first, topk, s`. Any other caller of `top_mean` or `c_values`, such as tests or benchmarks, needs the same update, and that still needs a look.

A test should confirm that scores stay identical across kernel variants and frame sizes. That includes widths that are not multiples of the vector lane count, tiny frames where the padding covers everything, and frames with all-zero c-values, so `least` stays 0. It should also compare the merged `CambiSums` against a single whole-array `pool_sums`: `above` and `least` must match exactly, and the summed total must match in the exact regime.